Many form classes expose their child controls as public members, so other code reaches inside the dialogs and sets label text directly. We want the controls hidden, with the forms offering small, meaningful operations instead. This keeps each form's layout its own business, while tests can still find controls by objectName.

Right now PresetConfirmForm and ParameterSaveForm declare their labels, combo, buttons and StatusPollTimer under public. ParameterSaveForm::save reaches into confirmation and sets OldNumberLabel, OldNameLabel, NewNumberLabel and NewNameLabel one by one. That ties the save form to the confirm dialog's layout. I'm putting the controls in a private section, with a comment that tests find them by objectName. PresetConfirmForm gains one public method, showReplacement(slot, oldName, newName). It fills both number labels with the same slot text and the two names. The result field stays public. In ParameterSaveForm, confirmation has to stay reachable, so I reopen public just for it.

I could have written getters for each label, but those would only move the coupling somewhere else. The same pattern goes across the other forms. Where there is a status timer with no parent, I keep a public accessor, because objectName lookup cannot find it. Any other code that touches these members directly still needs a look. A test should check that saving shows the slot text with " :" on both the old and new rows. It should show presetTitle, or an empty string when that is unset, and then the typed name.